When a window such as the channel editor, the multi-photo editor or the red-eye window is open, it disables its opener. The opener can still be closed by its close box, and that leaves the open window without the window it waits for. A disabled opener should refuse to close until its window closes. The main window should also close any biometric panels, which leave it enabled, when it closes.

Right now WindowLifecycle::Adopt shows the window, stores the window and the opener in QPointers, and calls setEnabled(false) on the opener. Closed clears the references and enables the opener again. Disabling a widget stops input, but a close request that arrives from the window manager or as WM_DELETE_WINDOW still reaches the opener and closes it. I don't want to change every opener's closeEvent. Instead I'll install an event filter object on the opener. It ignores QEvent::Close while the window is alive and the opener is disabled. Its parent is the opener, and the lifecycle keeps it in a QPointer guard_. Closed deletes it before enabling the opener. Because guard_ is a QPointer, this still works if the opener has already been destroyed. With no opener, Adopt returns early.

The biometric panels never disable the main window, so closing the main window has to close them as well. TForm6::closeEvent will therefore close the visible TMainForm windows. Tests need to pin several things down. Opener.close() should return false while the window is open and succeed after the window closes. A real X close box, pressed both with and without a window manager, should do nothing while an editor is open. With only a biometric panel open, the close box should close both the main window and the panel.